When a group is made in the burn list, its only settings are the group number and its repetitions. There is no way to give a group a pause after each pass or to have it played in build-up stages. The list box also never shows a pause that grows with the aya's length. Users want these ways of playing set per group and visible in the list. That way the disc they burn matches what they chose.

Today AssignGroup only sets e.group on the matching entries and records groupReps[group], and only when something was assigned. ItemText prints the reps and the fixed pause seconds, and GroupItemText appends only the group number and reps. The saya entries apparently already carry groupPause, buildUp and lengthPauseQuarters. PlanTracks copies groupPause and buildUp from the first member of a group, so every member has to hold the same values. For that reason I set them on all entries of the group after assigning, not only on the newly added ones, just as the group's reps are shared.

I give AssignGroup defaulted groupPause and buildUp parameters so existing callers keep compiling. I return early when nothing was assigned, so nothing changes in that case. Group 0 means "no group", so there I force groupPause to 0 and buildUp to false. In the text, the length-based pause reads " + N × aya", with N being lengthPauseQuarters divided by 4. The group suffix shows ", pause N secs" and ", build-up" only when they are set. Tests should check that earlier members take on new settings, that ungrouping clears them, and the exact item strings.